The payment report's list grid (sg_list) renders its column headers in bold, and so does the employee list on the other report screen. Other grids in the app probably use normal weight. Both report grids should show plain headers that look like the rest of the application.

In TfmPaymentReport::SetupGrid I currently take the font of sg_list->horizontalHeader(), set it to bold, and put it back. TfmReport::SetupGrid does the same for sg_EmployeeList. That per-widget override is the only reason these headers differ. I could set the weight to normal explicitly, but that would still be a local override. The cleaner fix is to drop the tweak entirely, so the header falls back to whatever font the header view gets by default. The QHeaderView include was there only for horizontalHeader(), so it goes too, as long as nothing else in the file still needs it.

In TfmReport, the grid itself gets a "맑은 고딕" font through setFont, and the header probably inherits that family once it is no longer overridden. I still need to check that the Korean header labels such as 날짜 render well. Column widths may have been tuned for bold text, so headers could now look a little loose. A test should check that the horizontalHeader font of each grid is not bold after SetupGrid runs.